When lucentra refuses a command line, the error comes out in CLI11's own multi-line form, unlike every other message the tool prints. A refused command line should produce one stderr line, prefixed "lucentra:", that points to the help of the subcommand involved. --help should still go to stdout and succeed. The print help should also say that "-" reads a scan from standard input, and list --dpi under size and resolution.

Right now every CLI::ParseError caught around app.parse goes to app.exit(e). Its result is mapped to kOk when it returns 0 and to kRefused otherwise. For a real parse error that means CLI11 writes its own multi-line text, which does not match the "lucentra: ..." style used everywhere else. I still want app.exit for the zero-exit-code cases, --help being the main one, so that help keeps going to stdout the way CLI11 prints it. For anything else I write one line to stderr myself: "lucentra: " followed by e.what(), then a hint to see "lucentra <command> --help". I choose the command by checking print->parsed(), then copy->parsed(), then metafile->parsed(), and use an empty string when none is set. That covers errors at the top level, which point to plain "lucentra --help". I still need to check whether parsed() is already true on a subcommand when the error is thrown inside its own options; I think it is, but a test should confirm it. The return value stays kRefused. That requires <cstdio> for fprintf.

The INPUT help text for print now mentions "-", because the print path reads a scan from standard input there. --dpi joins the "Size and resolution" group, probably the same group the shared print options use. Tests should check three things: a bad value such as "print --dpi 5" gives exactly one stderr line that ends with "(see lucentra print --help)" and exits with kRefused; an unknown top-level option names plain "lucentra --help"; and --help still exits with kOk.